Opening a recording with a large map, or playing one with many robots, freezes the player's window. Setting up the map hands every shelf, space, hole and point mark to the map library in one go on the GUI thread. Each refresh copies every robot's record before drawing. Each robot's box details are sent again on every refresh, even when they have not changed. A map whose content the store dropped after the library had read it is still shown. The window should stay responsive through the set-up and through every refresh, and a dropped map should not be shown.

Today `InitMap` ends by calling `InitMapElements`, which runs to completion in one go. It hands over the business type list, then walks the store's shelves (twice when `m_iSysType == 5`), spaces, holes and map points. For each element it asks `m_map.GetCellIndex` for the cell, then makes the matching `SetMapPos*` call. `Refresh` is just as monolithic. It collects a `_ROBOT_DATA` copy of every robot through `get_all_robot_data`, converts them all with `ConvertRobotInfo`, and draws each one. It then reads the selected robot's paths and searches the copied records for the selected one. `DrawRobot` also calls `m_reader.GetBoxData` and `SetBoxDetails` for every visible robot on every pass. On a big map or a large fleet, all of this work sits on the GUI thread between two events.

The cure is to make both jobs resumable, so the GUI side can run them in slices and handle its events in between. For the marks, I keep a cursor made of `m_iMarkStep` and `m_markAt`. `InitMapElements` takes a `sliceOver` callback that it asks every 64 marks, and it returns false when it has to yield. The steps live in a small table of cell lists, each with its own mark action, so the four lists share one loop. I considered keeping the old loops and threading a counter through each of them, but that repeats the resume logic four times. Lookup cost matters as well. Rather than calling `GetCellIndex` per element on the GUI thread, I use the cells the load already computed (`PreparedCells`, filled by `PrepareElementCells` on the load's thread) and index back into the store's lists by position. Once every mark has been handed over, the cells are dropped and the toolbar message is set. That means the toolbar now appears only at the end of the hand-over.

Refresh splits the same way. `BeginRefresh` takes only the ids. `RefreshSome` fetches one record at a time, as the store holds it right then, and converts it. `EndRefresh` does the path work and reads the selected record directly with `do_something_if_exist`. `Refresh` remains as Begin, Some with no callback, then End, so existing callers behave as before.

There are several edge cases. A robot can leave the store partway through a refresh; when the lookup fails or the id is not positive, that robot is skipped. `RemoveAllRobots` can run during a refresh, so it ends the refresh first. I also rewrite it to collect each id and element in one pass over the store instead of calling `ElementOf` once per id. If `InitMapElements` is called before `InitMap`, or after it has finished, the -1 step makes it return true and do nothing. An open that ends before the hand-over finishes needs `AbandonMapElements`, which stops the hand-over and drops the cells. In `InitMap`, the prepared map is passed on only when `GetContentRefusal()` is `None`.

For boxes, I record the element each robot was last handed boxes for, together with a mark. `ShowBoxes` lets `TakeBoxIfChanged` call back only when the boxes differ from that mark. A new element resets the mark. Deleting a robot's element, or removing all robots, forgets the entry.

Other code has to change with this. The header needs the new members. `CRcdMapInfo` needs `PrepareElementCells`, `PreparedCells` and `DropElementCells`. `CDbModule` needs `TakeBoxIfChanged`. The player's GUI driver must now pump `InitMapElements` and `RefreshSome` in slices, because `InitMap` no longer places the marks itself.

Tests should check four things. First, marks handed in many small slices match the marks handed all at once. Second, a refused map gets no prepared map. Third, unchanged boxes are sent only once across refreshes. Fourth, a robot removed partway through a refresh is not drawn, and `RemoveAllRobots` partway through leaves nothing left to draw.